The amplifier tests have grown repetitive and harder to read than they need to be. The file carries its own RMS-in-dB helper although the shared test support probably offers one. Bounds checks take three assertions per sample. Related checks about gain limits and noise sit in separate tests. The check of the level with no detector is buried in the plain-gain test. The step/slope test juggles a fade case and manual reference counting. I want the file shorter and clearer while testing the same amplifier behaviour, so that a failure points at one thing and the suite stays easy to maintain.

Today the file defines a local `rmsDb`, which sums the squares of the left channel over [from, to) and returns ten times their log10 mean. Almost every region and slope test calls it. I want to use `rmsDbOf` instead, which is probably the shared test-support helper. Before I switch I need to check that it reads the same interleaved left channel over the same half-open range. If it measured both channels or a different span, the 0.5 dB tolerances would quietly change meaning. Once it matches, the local copy can go.

`expectBounded` makes three separate ASSERTs per gain: finite, at least 0, at most 20 dB with a 1e-12 slack. I am folding these into one condition. The message will print the offending gain as well as the block, so a failure still says what went wrong. The limits stay exactly as they are. The capped run in the gain-limit test hand-rolls only the upper bound, so it can call `expectBounded(capped.gain, 0)` and pick up the finiteness and sign checks too.

The maximum/floor test and the noise test both run `runRegions` against −15 dB. Together they describe what the gain may never do, so I am merging them into one test whose name says all three things. The noise part keeps its two checks. The output equals the input up to the first signal region, and after the trailing noise begins the gain stays within 1e-12 of the gain one frame before it. I can read that reference gain inline rather than through a named local. `runRegions` itself can build its `RegionRun` with aggregate initialisation: regions, then the recording, then empty output and gain. That depends on the member order in the struct, so I have to confirm the order before relying on it.

The `getLevel(12.0) == -6.0` check in the plain-gain test is really about `getLevel`. It belongs in the level test as its own case: an amplifier built at −6 dB with a null detector reports the level it was set to. The empty-detector case there collapses to one expression.

In the slope test, the fade case forces a `slope` flag, a `continue`, and an `addRef`/`release` pair so the detector outlives the skipped branch. With only the two step cases left, the test is about steps, and it becomes `AStepIsNoSlope`. It asserts `getSlopeRegion` returns null and hands the detector straight to `amplifier`, relying on the amplifier taking over the reference that `analysed` returns. I need to check that this ownership handoff is right. Otherwise I either leak or release twice. Whether the fade-is-a-slope behaviour is still covered belongs in the detector's own tests, and I should check it is covered there rather than assume so.

Each test should keep pinning down what it did before: the first region at +10 dB at once, the −7 dB settle after the ramp, the same output whatever the block size, the 20 dB cap and the floor at 25 dB, unity gain through the leading noise and no rise in the trailing noise, and the steady tones reaching −20 dB after `maxRamp` plus half a second. If every surviving test passes with the shared helper, the reshaping has kept the coverage.